The conformance test that converts every FB2 book to LRF and reads it back checks words, contents and link counts, but not three things readers notice. A stanza, or a run of paragraphs in a cite or epigraph, can be split across several text blocks, which opens a gap in the middle. A paragraph such as a text-author line or a poem's date can start on the same line as the one before it. A link can jump to a block that does not show what it points at. The test should catch all three, and the per-book report should show how many stanzas and cite or epigraph runs are broken.

Today the test reads back the words of the text blocks the pages place, in page order with the title page left out, and matches them against the FB2 body words. It has no idea which block a word came from. ReadMarkedWords appends everything into one string and splits it once at the end, so block identity is lost. The report line carries status, words, contents, links and missing, and nothing about layout. I need each word's block id, the FB2 side's piece ranges, and its link texts with target words. In the helper, each block gets split on its own and an optional blocks vector is filled alongside. Splitting per block is sound because every block ends in a blank. Fb2Book gets wholePieces and links, and block unwrapping moves into TextBlockOf so the link check can reuse it.

For whole pieces I match bodyWords in order against the read words with MatchInOrder. For each piece I collect the set of block ids its matched words land in. An unmatched word has a place at or beyond blocks.size(), and I skip it rather than index out of range. More than one block means the piece is broken. Malformed books are skipped because libxml2 repairs them in its own way, so their structure would not line up. I count broken stanzas separately from broken cite and epigraph runs for the report's new pieces column. The failure message lists up to three cases with each one's block count and its first eight words. That column goes between links and missing, and it defaults to "-" like the others.

For lines apart, I walk each text block's stream (type 0x0A) with a small state machine. An 0xF5A2 paragraph end that follows text on the line marks the paragraph as ended. A following 0xF5A1 start marks the next one as started. Any text seen while started is a join. An 0xF5D2 line break resets the text flag, and only a break, a paragraph end or text updates the ended flag. That way empty paragraphs, and starts that come right after a break, are not flagged. I keep the last 30 characters before and the first 30 after for up to three examples.

For link targets, I cannot rely on id strings, because ids like "3", "b3" or "p_1" get renamed or dropped. So links are identified by the words they show. I decode each button span between 0xF5A7 and 0xF5A8, look up the button object's 0xF56C jump tag, and take the U32 at offset 4 as the target block. That gives a map from shown words to a set of target ids. Then each FB2 link lands if any block under its text shows the target's first words. The comparison is a prefix check that gets truncated at the block's end, because a target's first three words may run past the block. A target that is not a text block, meaning an image, is accepted outright: I seed its word list with target[0], and then the search trivially succeeds. Block words are cached per id.

An alternative is to follow the ids through the converter's mapping. That would test the converter against itself, whereas matching on words tests what a reader actually sees. Links with empty text are skipped, since there is no way to find their buttons.

The tests should pin down three things: zero broken pieces, zero joined paragraphs, and zero lost links across the corpus. Failure messages should cap at three, three and five examples so a failing book stays readable.